Re-splitting a launch into new instalments can destroy money that is already settled. For receivables, the card-fee payables of the old instalments are all deleted with them, even one that another user has meanwhile paid or put on a cheque. For payables, the check for a client's cheque tied to the launch runs only before the transaction, so a cheque attached after the list was read is missed. The rebuild should refuse when either holds, tell the user which payable or cheque is involved, and leave everything, open fees included, as it was.

Today `LancarParcelas` asks two questions before it opens its transaction: whether any old instalment is settled (`temBaixada`), and, for payables, whether a row of ORV_RECEBIMENTOS points at one of the launch's payables, meaning a client's cheque pays it. Only `temBaixada` is asked again inside the transaction. The cheque check is a read-only `DataSet` with its own copy of the launch's keys subquery, run once. Inside the transaction, the receivable branch deletes every ORV_PAGAMENTOS row whose ID_RECEBIMENTO belongs to the launch, with no condition. A card fee that was paid, or given a cheque, between listing and confirming is silently deleted along with its money.

So there are two gaps. The cheque test is stale by the time the writes happen. The fee deletion ignores the fee's state. The old instalments themselves are already protected by the `TP_SITUACAO IS DISTINCT FROM 'B'` guard and the repeated `temBaixada`. Their dependants are not.

For the cheque, I turn the check into a lambda `chequeLigado` returning `std::optional<bool>`, matching `temBaixada`: nullopt means the query failed, true means the dialog was shown. Before the transaction, `value_or(true)` stops the flow. Inside, it is asked again right after `temBaixada`, and any answer other than false calls `desfazer()`. I switch it to `Query` with positional values so it can reuse `chavesDoLancamento` and the same `{lancamento, origem, id}` order that `doLancamentoValores` uses. That removes the duplicated subquery text. The order by ID_RECEBIMENTO stays, and reading only the first row keeps the message naming the same cheque and emitter as before. The message text itself is unchanged.

For the card fees, I could look for a paid fee first and then delete everything. Instead I delete only the open ones, with the condition from `CondicaoLigadoAberto()` in ExclusaoTitulos.h, which the contracts window and the single-receivable deletion are also moving to. Then I ask `PagamentoLigadoPago` whether anything tied to the launch remains. Whatever survives the delete is by construction not open, so the check and the delete cannot disagree about what "open" means. If something remains, I show "Este lançamento não pode ser parcelado novamente: %1, ligado a uma das parcelas, já foi pago." with the description that helper returns, and roll back. The rollback restores the open fees already deleted. A helper failure also rolls back. The payable branch's deletion of cost rows is unchanged.

There are edge cases to check. A fee with TP_SITUACAO still 'A' but an ID_CHEQUE set must count as not open; that depends on the shared condition, which I should verify covers the cheque. `desfazer()` must leave no transaction open and put the screen back on the title it started from. For receivables, `chequeLigado` returns false immediately, so it adds no query.

The test should use a receivable split into instalments with two open card fees. Another connection then settles fee 801, first by marking it 'B' with a value and date, then by reopening it with only ID_CHEQUE set. In each case the rebuild must return false and show exactly one dialog naming "o pagamento 801 (TAXA 2)". The receivables snapshot and the fee list, including the untouched open fee 800, must be unchanged, and no transaction may remain. After clearing the cheque, the rebuild must succeed with four instalments and no payables left. A matching case for a cheque attached to a payable after listing would pin the re-check inside the transaction as well.